With many series on a chart, every new sample slows things down. On each redraw the chart works out the vertical range by going through every series over the whole visible window, so the cost grows with the number of series times the window length. Each redraw also forces an immediate repaint and flush of the window, on top of the regular paint. Finding the range of recent data should cost about the same no matter how many series there are. The result must be exactly the same range as before, including hidden (NaN) points and series added after earlier points.

Today `COvChartCtrl::FillPlottables` loops over `m_looks` and calls `CChartBuffer::Extremes` once per series for the window [from, to + 1). Each call scans that series' kept values, so with many series and a wide window this dominates every sample. `Redraw` also calls `replot()` right away, which paints and flushes the window again on each sample. In `CChartLines::Paint`, `ColumnOf` is computed again for every point of every series, even though point i of every series falls in the same column.

The range cost could be cut per series with the existing per-series summaries, but that still grows with the series count. What the chart needs is the extremes across all series, and those can be known as each row arrives. So `Append` will record each row's low and high over all series in a ring of recent rows. A query over a window then reads one entry per point. Because NaN compares false both ways, hidden values simply drop out of the min/max. A series added late with `AddSeries` is hidden at all earlier points, so the earlier rows stay correct without any backfill. The ring only covers the recent rows. A window that starts before it must be refused so the caller falls back to the per-series loop, and that refusal must leave lo and hi alone. The window is clamped to the kept points first, and an empty window counts as answered. A window of hidden values only should leave lo and hi as they were, just as the per-series scan does. `Bytes` should count the new ring too. Alongside this, `replot` should be queued, and `Paint` should compute the columns once into a reused vector that `PaintLine` and `PaintBand` read.

The test should fill a buffer well past its capacity. It should hide points in patterns, add a third series near the end, and compare the all-series answer exactly against a scan of every series. The windows should include a hidden stretch, a window across the join, one running past the end, one starting exactly at the oldest recent row, and single points. It should check that a window starting one row earlier is refused and leaves lo and hi unchanged. It should also check that a window of only hidden values leaves them untouched.